When the invoice save is pressed again after a commit that went unanswered, the issuing treats any invoice found under the first number as its own. It tells the user the invoices were stored already and throws the drafts away. But another workstation may have stored a different company's invoice under that number meanwhile. In that case the user must be told the save did not happen and shown what the other invoice holds, and the drafts must stay. Separately, when the save was in fact our own, the message should say what another workstation has changed in those invoices since.

Today save() checks only settle_.storedBefore(). If it finds something, it sets foundStored_, shows StoredAlready and returns the count, and the drafts go. That check cannot tell our own stored invoice from one another workstation saved under the same number. So a lost save can be reported as done and the drafts discarded with nothing of ours written. The fix is to have the settle recognise our save by its token. Then storedBefore can tell own from not-own, and it can also report what differs, given a summary of the invoice: company, company invoice number and total.

I'll pass the same summary to mark() so both sides compare like with like. If the found invoice is not ours, save() throws a UserError. The message starts with a StoredByAnother text carrying the first invoice's number, lists the differing values and ends with StoredByAnotherEnd telling the user to cancel and generate again. foundStored_ stays unset and the drafts stay. If it is ours, StoredAlready gains the lines naming another workstation's changes, when there are any. The header comment and the new strings go here.

A test should race two workstations through a worker command that issues invoices. It should pin down that the second save refuses with the other invoice's values, keeps its drafts, and writes nothing.